Every refresh of the usage window also counts all connections in the months shown, a query over a range that may hold millions of rows. Nothing the window shows seems to need that total. Refreshes should stop paying for it while the same newest connections keep appearing.

Today readHistory fills a Read with day and month reports and the newest kShownConnections calls. It also calls UsageStore::connectionCount, a SELECT count(*) over connections with start in [monthsFrom, monthsTo). showRead copies that result into m_callCount, whose comment says it counts all connections of the months shown. I can't find anything that reads m_callCount, so I will confirm that before removing it. The count still costs a full range scan inside reading() on every refresh.

I'd rather remove the count than make it cheaper or cache it. Caching would still leave it with no reader, and newestConnections already bounds what the view needs. So Read::callCount, m_callCount, connectionCount and its declaration all go. The header comment on newestConnections also has to stop promising "how many there are in all". I'll check for other callers of connectionCount and for tests that use it, and delete or adjust them. A test should confirm that newestConnections still returns the newest limit rows in time order. It should also confirm that readError is still carried into read.problem.